The checks for overturning, sliding and the check-method dialogs decide what to do by reading the normal/seismic radio buttons on the design-conditions screen directly. They also look up the seismic method on the seismic dialog by control-name strings. The section-force, earth-pressure and project-restore code repeats the same kind of reads, each in its own way. I want every place to get these design choices from one shared reading of the conditions, so that the meaning of "seismic with K2 or D1" is defined once. The behaviour the user sees must not change.

In this file, `openCheckMethodDialog`, `overturningCriterion` and `slidingCriterion` each take `Form3` and test `opt3` for the normal case and `opt4` for the seismic case. The dialog for the seismic check enables `chk1` only when `isSet(program, "Form25", "opt_D1")` or `"opt_K2"` is true. That is a string lookup of radio buttons on another form. The other section code spells out the same K2-or-D1 test with its own member reads. If the rule ever changes, or a screen control is renamed, some copies will drift. I am replacing all of these with one call to `designChoices(program)`, which gives `normal()`, `seismic()`, `withHeights()` and `seismicMethod`. Nothing here needs `conditions_screen.h` any more, so that include gives way to `design_choices.h`.

I could have wrapped only the Form25 string lookups in a helper and kept reading `Form3`. That would leave two ways of asking the same question. A plain value read once per decision is simpler to test, and it does not tie callers to control names. I am not touching the Form14/Form21 option lookups in the criteria functions. They are the check dialogs' own state, not design conditions, and the thresholds stay exactly as they are.

One edge case needs care. `openCheckMethodDialog` may show Form14 modally before it reaches the seismic branch. Today `opt4` is read live after that dialog closes. A single snapshot taken at the top would freeze the state from before the dialog. So I ask for the choices once for the normal test and again after the modal returns, and I leave a comment saying why. The `withHeights()` test sits inside the seismic branch, so it keeps the old meaning: K2 or D1 only, never K1. In `slidingCriterion` the order stays the same: normal returns 1.5f, not seismic returns 0, and only then are the Form21 options consulted.

Elsewhere, Form7's `Doatu`, `surchargeInertiaCounts`, `takeOverFromDimensions` and the project restore steps switch to the same reading. The ground-shape checks switch to a `GroundShape` value in the same spirit. Tests should cover several points. `withHeights()` is true for K2 and D1 and false for K1. Neither normal nor seismic gives a sliding criterion of 0. The overturning criteria still match per option. `chk1` on Form21 is enabled only under K2/D1 and is otherwise cleared.